The connection-handling layer is hard-wired to one application: the accept loop takes the server's shared state and every connection calls the answer routine directly. So the socket-level code (accepting, timeouts, draining, closing) cannot be reused or tested with a different request handler. We want the accept loop to run any handler the caller supplies, and the server-specific answering to live outside the HTTP transport code.

Right now accept_loop takes a std::shared_ptr<ServerState> and captures it in each detached per-connection thread. handle_connection reads the request, builds a SocketStream and calls answer_request(*state, *request, stream), then finish_connection with the drain setting. Because the transport code includes the answer header and knows the server-state type, it is coupled to one application, and the dependency runs the wrong way.

I'll make handle_connection take a RequestHandler, a callable over the request and the stream, and make accept_loop take one by value. The loop never returns and spawns detached threads, so each thread needs the handler to stay alive. I'll move the handler once into a std::make_shared<const RequestHandler> and capture that pointer in every thread. Copying the handler into each lambda would also work, but it copies whatever the handler captures on every connection, and shared ownership keeps the old lifetime model the ServerState pointer gave. Marking it const reflects that many threads call it at once. The handler must therefore be safe to call concurrently, which is the caller's job now. The answer.h include goes away and <memory> comes in.

Callers of accept_loop probably have to wrap their state in a lambda that calls answer_request. RequestHandler needs a declaration in this module's header. Gate-refusal code is moving under server/ alongside this split, so other include paths need a look. A test should run accept_loop with a stub handler on a real socket and check that the handler gets the parsed request, that its writes reach the client, and that the connection is drained and closed afterwards.